Parameter sets identify their activity model with a bare character code ('N', 'W', 'Q', 'F'), and a zero code is used to mean "no model". Any stray character compiles and silently means nothing. I want the model to be a proper typed value that only admits the four real models. "Nothing fitted or loaded yet" should be expressed in its own way, and the diagram tests should follow suit.

Today the diagram tests build sets with test::FittedSet(1, 2, 'N'). The "only a binary set with a model is drawn" test zeroes ModelCode to show that HasBinaryParameterSet rejects a set without a model. Once ModelCode is typed as one of NRTL, Wilson, UNIQUAC or UNIFAC, there is no zero value to assign, so that step of the test has no meaning. The real "no model" situation is the state before the first fit or load. On the session side that probably becomes an empty optional FittedModel rather than 0. I could keep a sentinel "none" enumerator to preserve the old test, but that would carry the same invalid state into every switch over models. So I'd rather drop it.

In this file I pass Model::NRTL to FittedSet. I replace the zeroed-code check with a default-constructed TParameterSet, which must not count as binary. That case probably fails on its component count, which I should confirm in HasBinaryParameterSet. I rename the test to OnlyABinarySetIsDrawn. The three-component rejection and the rest of the test stay as they are. The test should still pin down that a fitted NRTL binary passes, that a default-constructed set fails, and that a ternary fails. The Russian-title test only needs the new argument, and its expected "модель NRTL" text is unchanged.